The page allocator builds only for Windows (VirtualAlloc) and for platforms with mmap. We now also want a browser build through Emscripten, where there is no mmap page mapping. The allocator must still return page-aligned, zero-filled blocks there, and it must still honour the allocation gate. Otherwise the show cannot run on the web.

Today page_alloc and page_free take one of two branches. On Windows they use VirtualAlloc and VirtualFree. Everywhere else they use sys/mman.h with a file-level PageBytes of 4096. The non-Windows branch is mmap, which the browser target cannot rely on. A web page has one growing linear heap, so I add an __EMSCRIPTEN__ branch that takes blocks from that heap with std::aligned_alloc at 4096-byte alignment. Callers probably expect fresh pages to read as zero, as mapped pages do, so I memset each block to zero. I exclude the file-scope PageBytes for this target and declare a local constant instead, so the anonymous namespace has no unused constant. page_free becomes std::free.

aligned_alloc needs a size that is a multiple of the alignment. I round up to whole pages, and a request of zero gets one page so the result is never an empty allocation. Before rounding I refuse any size that would overflow when PageBytes is added. The Gate check stays first, as in the other branches. A test should pin down four things: alignment to 4096, zero contents across the whole rounded size, nullptr when the gate refuses, and nullptr for sizes near the maximum.